When the program exits while a worker thread is still opening an SQLite connection, that connection still tries to register the packed tables. By then the global registry of packed shapes and its mutex may already have been destroyed, which can crash the process or corrupt memory during shutdown. Registration must keep working for the whole life of the process, including during exit.

Today the registry of packed shapes is a function-local static vector, and its lock, `registryMutex`, is a namespace-scope std::mutex. Both are static objects, so static destruction at exit tears them down. `registerOn` runs whenever a connection is opened, probably as an auto-extension. If a worker thread opens a connection after main returns, `registerOn` locks a destroyed mutex and walks a destroyed vector. `registerPackedEntities` and `packTable` touch the same pair and have the same exposure on late calls. Ordering the destructors does not help, because the worker is not joined before they run.

I'll leak both objects on purpose. The mutex and the vector will be heap-allocated through function-local static pointers and never freed, so they outlive every static destructor. Keeping the vector as a local static but leaving the mutex global would still destroy the lock. So the mutex moves behind an accessor too, and all three call sites switch to it. The leak is bounded, one mutex and one vector of shapes, and the OS reclaims it at exit. The Shape objects are leaked with them, and that is fine because SQLite modules keep raw pointers to them as client data with no destructor. A useful test opens connections from a thread while the process exits and runs it under the sanitizers. The sanitizer leak check may flag these allocations, so that probably needs a look.